When saving a template, the typed name is cleaned of backslashes, spaces and the mark, but other blanks such as tabs, vertical tabs and form feeds can stay in the saved name. Name cleaning should drop the same blanks the notes skip, so names stay consistent.

Today the SavingNames test types a name with leading backslashes, the mark "(*)" and trailing spaces. It expects a clean "My T", and the name stripping probably trims only plain spaces. A tab, vertical tab or form feed typed into the combo box would likely survive into the saved template name. That is inconsistent with the note handling, which already skips a wider set of blanks. The fix is for name cleaning to use that same notion of blank, probably by reusing the note code's whitespace test, rather than adding a second hand-written list that could drift. Where that check lives still needs a look.

The test should pin this down by mixing a space and a tab right after the backslashes, and a vertical tab, form feed and space after the mark. The name still has to come out as the same cleaned "My T". The rest of the script, with the legacy prompt for "Old One" and the overwrite prompt for "Other", stays as it is. I also update the test's comment to say these are the same blanks the notes skip.